The settings panes each carry their own hand-written queue for handing worker results back to the UI thread. The users, Bluetooth, network and device-mesh pages all hold a near-identical copy: a mutex, a deque, a wake handle and, in some cases, a closed flag. The copies have already drifted: some drop answers that arrive after the page closes and some do not. I want a single shared implementation that every page uses. Each page must keep its current behaviour, and in particular the users page must still finish a pending operation with its own outcome when the answer arrives after the page has closed.

Today `UsersModel::Inbox` does three jobs. It queues answers under a mutex and wakes the loop. It lets the page take everything at once. Once `close()` has run, it stops queueing and publishes the answer's outcome itself through `operations::finish_operation_with_key`. That last job uses `updated_message` on success and the error string on failure, and only applies when the answer carries an `operation_key`. The Bluetooth and network models each have an `Inbox` with `put`/`take` and no closing at all. The device-mesh `FleetInbox` has `deliver`/`take`/`close` and silently drops late answers. These are four copies of the same mechanism with slightly different shapes.

I am moving the mechanism into `page_workers::Inbox<Answer>` in `page_workers/inbox.hpp`. The part that differs between pages is what happens to an answer that arrives too late. Most pages just drop it, but the users page must still end its operation. So I don't build a callback or an operation-status dependency into the generic queue. Instead `put` hands the answer back to the caller when the inbox is already closed. Pages that don't care discard that result with `(void)`, and the `(void)` also suggests `put` should be `[[nodiscard]]` so nobody ignores it by accident. The users page inspects it and, if there is an operation key, publishes the outcome exactly as before. For Bluetooth and network, nothing ever closed their old inboxes, and nothing in their code calls `close()` now, so their behaviour should be unchanged.

In the users file the old member `deliver` becomes a free function in an anonymous namespace. `UsersModel::Answer` is private, so a non-member helper probably can't name it directly. Making the helper a template that deduces the answer type from the inbox avoids that. I take the answer parameter as `std::type_identity_t<Answer>` so that the designated-initializer braces at the call sites aren't used for deduction. The two worker lambdas, in the constructor and in `post`, change from `inbox->deliver(...)` to `deliver(*inbox, ...)`, and I swap the includes for `<type_traits>` in place of `<deque>` and `<mutex>`. The headers drop their public `class Inbox;` declarations and hold a `std::shared_ptr<page_workers::Inbox<Answer>>` instead. The sync code that calls `take()` and the destructor that calls `close()` probably compile unchanged, but that still needs a look, as does the device-mesh header, which names `FleetInbox`.

The edge cases are mostly about timing around close. An answer delivered before close must be queued and the loop woken. Close must also throw away anything still queued, as both old closing inboxes did. An answer delivered after close must come back to the caller intact, keeping its moved-in outcome, so the users page can publish the right message. A late answer without an operation key, such as the initial reading, is simply ignored.

Tests for the shared inbox should pin down four things. `put` before close returns nothing, queues the answer and wakes the handle. `take` drains everything in order and leaves the inbox empty. `close` clears pending answers. `put` after close returns the same answer without queueing it. For the users page, one test should close the page while an operation is in flight and check that the status cell ends with the operation's own success message or error.